Scope analysis builds every result from scratch. Each call to `analyze` returns a brand-new record, and inside it every symbol owns its own heap-allocated list of references. Every scope also keeps a list of its symbols. On a large component script this means thousands of small allocations and fresh pages on every call, even when the same thread analyses script after script. I want a caller to be able to keep one analysis record and analyse into it repeatedly, reusing its storage. The results must stay exactly the same: each symbol's resolved references in source order, plus the same unresolved names and errors.

Today `Analyzer::declare` pushes each new symbol id onto `s_.scopes[scope].symbols`. In `run`, each resolved reference is pushed onto `s_.symbols[sym].references`. Both are per-object `std::vector`s, so allocation grows with the number of symbols and scopes, not with the size of the module. `analyze` also constructs a fresh `Semantic` every time. Even a caller that wanted to hold on to one record has no way to analyse into it. That is where the repeated cost comes from.

For the reference lists, I want one flat array, `symbol_references`, with each `Symbol::references` becoming a `std::span` into it. The resolution loop already knows each reference's symbol, so a counting pass fits. It increments `bounds[sym + 1]` in a vector of `symbols.size() + 1`. A prefix sum then turns those counts into start offsets. A second pass over the references writes `lists[bounds[sym]++] = r`, after which `bounds[i]` holds the end of symbol i's list. Each span's begin is therefore the previous entry, or 0 for the first. Because both passes walk references in index order, source order inside each list is preserved. I prefer this to reserving each inner vector up front: that would still be one allocation per symbol and would not let a cleared record reuse anything. The scope-to-symbols list I drop outright. Nothing in this file reads it. The downstream code that does read a symbol's references only iterates them, so switching that one use to a span is easy. Other users of `Scope::symbols` still need a look before I remove the field.

Reuse means adding a `Semantic::clear()` and an `analyze(tree, out, options)` overload that clears `out` first. The existing value-returning `analyze` becomes a thin wrapper, so current callers are unaffected. `clear` empties each vector but keeps its capacity, except that anything over 4 MiB is swapped away so one huge module does not pin memory forever. For the three `NodeIds` tables I need a `reset` on `FlatMap` that hands the slot array back the same way the destructor does.

There is a knock-on effect. `run` currently reserves `bindings_` from `s_.symbols.capacity()`. That was only reasonable when the record was fresh. With a reused record, the capacity reflects whatever an earlier module left behind. So I pass the size estimate into `run` explicitly and use `guess / 4` for it. While I am sizing things from `guess`, I also reserve `scopes` and `node_scopes`, which previously grew unaided.

Edge cases need some thought. Spans point into `symbol_references`, so the record must not be copied: a copy's spans would still refer to the original's array. A move is fine because the vector's buffer moves with it, which keeps the by-value wrapper correct. If `DepthExceeded` is thrown, the fill never runs and the spans stay empty. That record already reports an error, so I think that is acceptable. Symbols with no references get zero-length spans at valid offsets. Unresolved names keep their own per-name vectors, which is unchanged.

Tests should pin several things down. Each symbol's references must be the exact ids in source order, including symbols with none. Analysing two different modules into one record must give results identical to fresh `analyze` calls, with no leftovers from the first, in particular when the second module is smaller. The unresolved list and the sorted errors must match. A module large enough to exceed the kept-bytes limit should still analyse correctly after the record has been cleared.